The RoutineReplaced tests name their database routine only by case and road. Different tests in the fixture therefore share a name, and because ctest runs them side by side they can interfere and fail at random. Each test needs a name of its own.

The fixture builds the routine's name in its constructor. It takes "RR_", adds the case's name from the parameter tuple, then "_P" for Road::Plain and "_X" otherwise, and uppercases the result. Nothing in it depends on which TEST_P is running. Two tests with the same case and road create, replace and drop the same object, and under parallel ctest one test's replace or drop can land in the middle of another's run. The sensible source of distinction is the running test itself. gtest exposes it through UnitTest::GetInstance()->current_test_info()->name(), so I add a short prefix of that name after "RR_", followed by an underscore.

I keep only the first four characters, which probably keeps the identifier within the server's length limit. The cost is that names stay unique only if the fixture's test names differ within their first four characters, so I still need to check the current tests against that. substr copes with names shorter than four characters. The uppercasing loop runs after the prefix is added, so the name stays consistently cased. To check the fix, the suite should be run in parallel, looking for each fixture test to get a distinct routine name for every case and road.